Question and multiple-choice documents cannot be run as a checked exercise yet. Starting one only brings up the "not available" message. To open these runs, the question view has to show a run properly. It should show the question and its answers, but not the answer boxes or the "OK" button, because the exercise panel provides those. Multiple-choice answers should appear in the shuffled order the run chose, and only during the run. Moving to another question must leave exactly the page a fresh composition would draw, with no leftovers from the previous question.

Today ExerciseRun::StartExercise turns away every document whose query kinds differ from labelling's, with the comment that questions, multiple choice, baskets and pairs have no checked run yet. The labelling path does everything inline. It sets object states, adds an "OK" object far outside the page (Kx and Ky of 100) so typed input has something to stand for the panel, and builds answerMap_ from BuildAnswerPlacementMap, telling it whether the document is multiple choice and the answer-text option is set. I'm moving that work behind a per-type run kind made by MakeRunKind. That means the question view has to carry its share of a run instead of relying on those hacks.

The existing test, ARunShowsTheOkButNotTheControls, encodes the old compromise: in exercise context the first ChoiceOk is drawn and the second is not. That no longer fits. During a run the panel owns the answer boxes and the "OK", so drawing ChoiceMarker or ChoiceOk on the page would duplicate them. The question itself (ChoiceText) and its answers (ChoiceAnswerText) must still be drawn. In the learning view the markers stay, since clicking one shows whether its answer is right, but the OK still isn't drawn there. I'll rewrite the test to check both sides: after ComposeView, marker 1 drawn and OK 1 not; after DrawAllObjects with context.exercise set, text and answer text drawn, marker and OK not.

Answer placement is the second piece. The run decides a shuffled order, and the view needs to be told it rather than reach into the run. I'll give the view a setter that takes a map from object index to object index. The map applies only when the view mode is Exercise. In that mode an answer takes the vertical card position of the object the map names, and keeps its own left edge. The test builds an identity map, swaps the right answer with the wrong one two indices later, and checks three things. In the learning view nothing moves. In Exercise mode the two answers trade centre heights. The left edge is unchanged. Comparing centres rather than tops matters because the two answers can differ in height, for example when one wraps. The learning-view check guards against the placement leaking into editing.

The third concern is recomposing. Question keys and a run's next question go through RecomposeObjects, not a full ComposeView. Recomposing restores the background only where objects painted, so any stale area from a longer previous question would survive. I'll make the question text long enough to wrap, lay it out with MultipleChoiceLayout, and step through questions 2, 1, 3, 1. After each step I compare the page against a fresh ViewComposer built on a copy of the document and state, with its own registered layouts. Going back to question 1 twice catches asymmetric leftovers.

There are edge cases to keep in mind. An out-of-range CurrentQuestion already falls back to the first question, and that test stays. The answer-placement map must cover every object index, so the test sizes it by ObjectCount. Markers must be hidden in the run, not merely covered, because covering would still leave their frames drawn.

Elsewhere, the composer tests also gain a recompose-equals-fresh check and a text-card width check at an awkward scale. The run-kind code is where the placement map now gets built and handed to the view. That wiring still needs a look once the view has the setter.